Several parts of the wizard are hard to use from the keyboard or with a screen reader. Next, Previous and About can only be reached by tabbing or with the mouse. The rom size line can turn into an "image too large" warning without anything being spoken. The result of writing the image is not spoken either.

Two list behaviours also get in the way. After an entry is removed from the selected-roms list, the place in the list jumps back to the top. Ticking "sorted" on the titles page leaves the highlight on a position rather than on a title, so the edit field and Change can end up acting on a different rom from the one highlighted.

The wanted outcome is that all of these can be used and followed without a mouse or a screen.

At the moment the wizard's shell buttons are wired only for clicks. Their captions carry no underlined letter, so there is no way to press them from the keyboard except by tabbing to them. The size label goes through wizard::markOversizeEstimate from setDefaultSizeLabel and from both branches of setEstimateSizeLabel. That call only changes how the label looks, so a screen reader user never learns that the estimate has gone over the cartridge limit. In the same way, showWriteOutcome colours lblStatus and fills the progress bar but says nothing. I will call the labels' announce() in the right places: once in showWriteOutcome for the status, and for the size label through a single helper.

That helper, markSizeLabel, takes the optional estimate and applies markOversizeEstimate. It then announces the label when the estimate exceeds builder::gba::CartridgeCapacityKB, so every new oversize figure is spoken. It also announces once when a previous warning stops. That means keeping a bool member, m_sizeWarned. Sizes below the limit stay quiet, so ordinary selection does not chatter. The default and "could not be read" cases pass nullopt, which counts as not oversize, so they also clear a standing warning with one final announcement. The header needs <optional> and the new member. I still need to check that markOversizeEstimate uses the same strict greater-than against the same constant, so that the look and the speech never disagree. ImageSurvey.h is probably where that constant comes from.

For the buttons I do not want mnemonics with &, because the captions should stay exactly as they are. Instead I will create window-level QShortcuts for Alt+N, Alt+P and Alt+A. Each one clicks its button only if the button is enabled, so a disabled Next stays inert. Since nothing on screen shows these keys, each button's tooltip gets its caption followed by the key in native text.

The removal handler lstNESRomsDblClick deletes the item with takeItem and leaves the current row to whatever Qt chooses, which in practice sends the user back to the top. The Delete key probably reaches this same handler. I will set the current row to qMin(row, count - 1) with ClearAndSelect, so the entry that followed takes the removed one's place, or the one before it when the last entry was removed. It is selected as well as current. When the list becomes empty there is nothing to set, and the count and size label updates stay as they are.

In chkSortedClick, the code saves currentRow, sorts under a QSignalBlocker and restores the same row. Because signals are blocked, txtRomTitle keeps the old title while the highlight now sits on another entry, and Change would rename that other entry. Remembering the QListWidgetItem and making it current again after sortEntries fixes this. The field then matches the selection, and the signal blocker can stay. If nothing was current, nothing is restored.

Tests should pin down the following. Deleting repeatedly from row 1 of a four-rom list leaves c.nes, then d.nes, then a.nes as the current and selected entry. After sorting, the current item is still c.nes. Renaming it to "Charlie" changes that entry and writes Titles/c.nes to the ini file, and unticking sorted keeps "Charlie" in place. The shortcuts and announcements are harder to test automatically, but a check that the tooltip text contains the key would be cheap.